Three statements in this test file are wrapped in a way that does not match the project's formatter, so running the formatter over the file rewrites them and clutters diffs. They are the `digests.insert` call in `digestsOf`, the `mine` bundle setup in `OldMergeTest::makeBoth`, and an `EXPECT_FALSE` on `conversionTitles()` in the stop-during-conversion test. They should be re-wrapped to match the formatter's output, with no change in behaviour.

The file contains three hand-wrapped statements. In `digestsOf`, the `digests.insert` call keeps `path` and the opening `QString::fromLatin1(` on the first line and pushes the `QCryptographicHash::hash(...).toHex()` argument onto a deeply indented continuation. In `makeBoth`, the `makeBundle(FolderPaths::databasesPath(), "Contacts.cardexo", {"m1", "m2", "m3"}, true)` call for `mine` is broken after the second argument and aligned under the open parenthesis. The `EXPECT_FALSE(conversionTitles().contains(...))` check breaks inside `contains`. The formatter lays these out differently, so any formatting pass rewrites them. I will apply exactly the layout the formatter produces. In `digestsOf`, each argument gets its own line because `fromLatin1` with its nested call is too long to share a line with `path`. The `mine` declaration breaks after `=`, which matches the `theirs` declaration right below it. The `EXPECT_FALSE` breaks after its own parenthesis so that the whole `contains("...")` call stays together.

I will not touch anything else: no tokens, string literals, arguments or expectations change. The progress-title text with its curly quotes and ellipsis stays byte-for-byte the same. The digest type and hash algorithm also stay unchanged. No new test is needed because behaviour is identical. The check is that the file compiles, the existing tests still pass, and a second formatter run leaves the file untouched. Other files may need the same treatment, and that still needs a look.